Unreliable sequenced packets that are bigger than one datagram cannot be counted on to reach the other side whole. This matters now because a game's state snapshot with many planes (sixteen, say) no longer fits in one datagram, and state goes out unreliably. A large unreliable broadcast should arrive as one packet, with exactly the bytes that were sent, just as a small one does. Reliability should stay as chosen: no retransmits, and an old update may still be skipped. The loopback peer tests should prove that a packet of several thousand bytes gets through intact.

The peer suite runs real sockets on loopback in a private network namespace. A `Session` fixture connects a server and a client. `broadcast` sends a buffer with a chosen `NetPeer::Reliability` and channel. `pumpUntil` drives the peers until a condition holds, and `find` picks out a received packet by its first byte. `DatagramsArriveOnBothChannels` covers small packets only. Nothing here checks what happens when an `unreliableSequenced` payload is larger than one datagram. I need to check how the peer handles that today. It probably splits only reliable traffic, or sends the whole thing as one oversized datagram that is lost or refused, so large unreliable sends fail quietly.

The need comes from state replication. In the network system, the state builder now returns several packets, each kept under a per-packet byte limit, instead of one snapshot. That keeps normal traffic under the path MTU. But `broadcast` still takes any size, so the peer itself must not lose an oversized unreliable message. I considered two alternatives. One is to quietly promote big unreliable sends to reliable, but that adds resend latency to data that is stale by the next tick. The other is to reject them, but that only moves the failure onto every caller. So the peer should split the message and put it back together, while keeping its unreliable sequenced meaning. If any piece is lost, the whole message is dropped. If pieces arrive from an older sequence after a newer one, they must be thrown away rather than mixed in.

The test sends 5000 bytes on channel 0 with `unreliableSequenced`. It fills each byte with `i * 7`, cast to a byte, so the pattern wraps and a reordered or duplicated chunk changes the content. The first byte is set to 135, which is the id that `find` looks for. The test pumps both peers until the client has that packet, then compares the whole buffer for exact equality. This pins two things: nothing is truncated, and the chunks come back in the right order. Loopback in the namespace should not lose datagrams, so the test ought to be deterministic.

While I am in this file, I am also moving the includes so the peer header comes first. I am reflowing the `pumpUntil` calls that take a trailing duration argument so they match the formatter's layout. These edits do not change behaviour. The benchmark and the three-copy tests change with the state-packet work. They also move to setting `world.origin` and attaching the network system to `world.systemEntity()`.